When several presentations are converted at once with --jobs greater than 1, the terminal drops the progress bar and falls back to plain lines, because each deck's bar would overwrite the others. The bar should still work when decks run in parallel, with each deck still reported as it finishes. Concurrency should also scale to the machine by default instead of staying at one.

Today TConsoleProgress keeps a single deckLabel_ and draws one bar through DrawBar. RunDecks therefore switches Bar style to Lines whenever request.Jobs is above 1. Now that jobs will default to automatic, meaning one worker per processor the process may use, most terminal runs would lose the bar. My plan is to keep a map of active decks, keyed by their position in the run, each holding its label and its slide count, and to have DrawStatus render all of them on one status line. When a deck finishes, I clear the line, print that deck's closing line, then redraw the status line under it. I keep the class unsynchronised and document that workers must serialise their calls, since RunJobs probably already funnels progress through a lock. That still needs a look.

The edge cases are long or non-ASCII names, which must be trimmed by columns and not bytes so the line never grows wider than 79, and decks with no slides counted yet, which should show "exporting". RunDecks drops its Lines fallback. A test should write into a tmpfile with two overlapping decks and check each redraw after "\r\033[K": both bars, the trimmed accented name, and the finished line for the first deck.